Sub-blocks that are extracted into memory, such as ACLs and comments, are judged by the low word of their unpacked size only. A header whose high word alone puts the size past the memory limit gets through the limit check. Data that yields fewer bytes than the header claims can still pass when its CRC, which covers only the bytes produced, matches. The caller then receives a buffer whose tail is whatever the allocator left in it. Both cases should be refused: the first as an unsupported sub-block, the second as damaged data with the usual CRC error.

Today ExtractSubData works from s.UnpackedSize throughout. It uses that field for the memory-limit check, the int32 length pushed into the buffer, SetMemoryOutput, CopyStored and the unpacker's expected size. The header also carries FullUnpackedSize. If UnpackedSize is only the low word, a claim like 2^32 + 100 passes the SUB_DATA_MEMORY_LIMIT test while the real size is huge. I will read the size once from FullUnpackedSize into a uint64_t and use it everywhere. It is checked against the limit before anything is allocated, and narrowing to int32 or size_t only happens after that check has passed for the in-memory path.

The second problem is short data. The only success test is io.UnpackedCrc against ~s.DataCrc, and that CRC covers the bytes actually written. A stored block truncated by a crafted header, or a packed stream that stops early, can have a matching CRC while the buffer was sized to the full claim. The unwritten tail is uninitialised memory, and a comment then returns it to the caller as text. So when writing to memory I also compare io.UnpackedWritten with size and treat any difference as MSG_SUB_DATA_CRC plus EXIT_CRC. That takes the existing failure branch, which already resets the buffer. For file output I leave this alone: a file takes what the data gives, the same way file entries do. I will name the in-memory condition once as toMemory, since both the setup and the new check need it. I should confirm that UnpackedWritten counts bytes the same way for the stored and unpacker paths.

The limit check still applies only when file is nullptr, which matches today's behaviour. The reader side probably needs matching care, because a hostile packed size is used for seeking back from NextBlockStart. That belongs with the reader's position arithmetic rather than here.

Tests need to cover two things. First, the refusal for both a claim just over the limit and one over it only through the high word: the result is false, the buffer is empty, the UI shows only the unsupported message, and the exit code stays OK. Second, stored and packed sub-blocks whose header claims more bytes than the data holds, with the header resealed so its own CRC still passes: each should give the sub-data CRC message naming the block, EXIT_CRC, and an empty buffer.